Windows code converts wide strings to UTF-8 by hand in more than one place: the program-folder lookup and the command-line argument handling each call WideCharToMultiByte with their own sizing and trimming rules. The conversion should be done one way everywhere, so the paths and arguments handled on Windows come out alike and can be fixed in a single place.

In ProgramFolder, the Windows branch takes WideProgramFolder, calls WideCharToMultiByte once with an explicit length to get the size, allocates a string of that size and converts into it. The argument code elsewhere converts each CommandLineToArgvW entry differently. It passes -1 so the terminator is counted, guards against a size of zero, and then trims the last byte. Two copies with different rules can drift apart, and neither one checks whether the conversion failed.

I want one helper, vexmend::WideToUtf8, in a shared header. I include that header here and in the argument code, and both call sites become single calls. The helper has to accept a std::wstring and a raw wchar_t pointer, because the argument code passes wide[i] directly. It also has to handle an empty input, where the size comes back as zero, without adding or cutting off a stray byte. The non-Windows readlink path stays as it is.

A test should pin down the round trip for non-ASCII text, the empty string, and that no trailing NUL byte is left in the result.